The console API tests build their own controller-plus-console fixture over a simulated rack inside the test file. Other console tests now need the same setup: a controller and a console sharing one working folder, a technician account, and sometimes dosimeters placed in cells with a matching hub list. They also need extra settings, a console started under a different account, or a console with no controller. Copying the fixture into each test would let the copies drift apart. I want one shared rig that every console test uses, and this test file should use it too.

Right now this test file defines a local struct Rig. It owns a QTemporaryDir, a ram folder, and a SimRack. It picks free ports for the controller and the console and writes settings.ini with the cell count, Path_RAM, Time_energe_ppd=30, port_base, tcp_port, console_listen and console_users. It prepends the udevadm directory to PATH. Its start() adds the tech account, waits for the controller with a 60000 ms timeout, then starts the console and waits for it. On top of that, mapFollowsTheCycleAndServiceActions places the three dosimeters by hand and writes hub.ini itself with SimRack::hubId for cells 1 to 3.

The problem is that Rig is private to this file. New console tests need the same fixture, and some need a little more. One needs extra settings lines, including a group header. One needs the console launched through a prefix command such as setpriv. One needs a console running without a controller. The dosimeter placement is also a small loop that other tests will want.

So I am moving the fixture into the shared test-support header as ConsoleRig, next to ConsoleProcess. Its constructor keeps the same settings and takes an optional list of extra settings lines. It has a consolePrefix member that is passed through to ConsoleProcess, and start() takes a withController flag that defaults to true. The hand-written placement becomes placeDosimeters(count). For each position pos it inserts serial 5000 + pos at device index pos - 1, returns false if the insert result is not pos - 1, and writes hub.ini from the hub ids. That matches what this test does today, now as one QVERIFY. The other choice was to subclass or extend Rig locally in each test file, but that is exactly the duplication I want to avoid.

In this file the local struct goes away, and both tests switch to ConsoleRig: the map test with 3 cells and calibrationWizard with 4. I am not sure the file still uses the file(), command() and controllerLog() helpers. If it does, the shared rig has to provide them too, and I need to check that before deleting the struct. The header needs simrack.h, QTemporaryDir and QDir, and ConsoleProcess needs a fourth constructor parameter for the prefix. With an empty prefix, the console binary must still run directly with --settings, so existing callers behave as before.

Since this is a refactor, the existing tests are the check. The map test should still see three dosimeters in cells 1 to 3, with hub.ini in the same order as before. The calibration wizard test should still log in as tech and pass unchanged. If placeDosimeters returns false on a mismatched device index, the test fails at that point rather than later in the test.